The interlude page can ask for pictures the generator never drew, and then shows blanks or broken images. No test notices this today. Every visible picture on the interlude, for both maps, should actually load, and a regression test should fail as soon as the page names an image that does not exist.

Today the interlude tests check maps, geometry and the enemy list, but none of them confirms that an image source resolves. A mistyped or missing picture name passes silently because layout does not depend on the image loading. So I want a test that, for maps 1 and 2, opens the interlude with showInterlude, feeds the controller an element array so the enemy pictures appear, and walks the descendants of the "interlude" item. For every visible item whose source property is a valid URL, it requires status to equal 1, which is Image.Ready.

Loading is asynchronous, so a single check would be flaky. I wrap the scan in QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, and it recounts on every pass. An empty scan would pass trivially, so I also require at least 10 pictures. This number is a guess at what the page shows, and I still need to confirm it against the real scene. Between maps I publish ditu1visible or ditu2visible as 0 so the next map starts from a hidden state. Invisible items are skipped because a hidden placeholder may legitimately have no loaded source.